Some source lines in the statistics run code and its tests run past the project's line-length limit. Examples are the chi-square independence crossing call, a declaration in a header, CsvTable error messages and a few test cases. They should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In ChiSquareOfCsv, the line that builds the IndependenceCrossing from DeTableau with the counts and the row and column sizes cast to int is a single long statement. It is wider than the rest of the file. The same goes for the MoyennesEcartsTypes declaration, the Text calls in CsvTable::HasRows and CellMessage, and some test lines. The cause is only width, not logic. So the fix is to break each one after the assignment or at an argument boundary, with continuation indented the way the formatter probably wants. I don't plan to add a local variable or rename anything to shorten the line, because that would touch semantics and review scope for no gain.

Nothing about the overflow check that follows should move. The condition on total and khiDeux against kValeurManquante stays as is. The existing tests should keep passing unchanged. Their expected messages are only being rewrapped, so the string contents must stay byte-identical.